Several spellcheck source and test files no longer match the project's formatting rules. Many lines run past the column limit, and in one test the gtest include sits before the standard library headers. Every file touched by spellcheck work should be brought in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, three spots are too wide: the `SeedHunspell` signature, the long skip condition inside its dictionary loop, and the range-for over the two candidate folders in `ShippedSpellcheckFolder`. I rewrap each at the limit and leave the tokens alone. The skip condition keeps the same operands in the same order: language zero, no code page, language already present, canonicalisation error, path already taken, missing affix file. Short-circuit evaluation and the reuse of `error` by `fs::is_regular_file` therefore behave as before. The candidate list stays the same two paths in the same order. I don't restructure anything to dodge the wrap, such as pulling the candidates into a named variable, because that would go beyond a formatting change.

The same rules apply to the manager source and its tests, where long calls, conditions and test names get wrapped and the gtest include moves after the standard headers. One trap is the test's `"Stra\xDF" "e"` literal. It has to stay as two adjacent literals, because otherwise `e` would be read as part of the hex escape. The formatter may put the halves on separate lines, but it must not merge them. No new test is needed. The existing spellcheck tests should pass unchanged, and a formatter check over these files should report no differences.